The documentation screenshots of the library window cover only the default library, a folder with files, and a selected file's record. Partial downloads now carry a mark in the file pane, and the info panel shows how much has arrived along with a Resume button. None of the pictures show this, so the documentation cannot illustrate it. The screenshot program should also produce one of a selected partial download. It should also be able to take every picture under a dark desktop palette, so the docs can show how the window looks on a dark theme.

Right now the screenshot program takes an output directory and a name suffix. It rejects fewer than two arguments with a usage message and exit code 2. It builds a temporary library, opens the window, waits for loading, and saves a picture at each stage. The last is the record picture, taken with the description field's cursor at the end of its text. Each save goes through save(), which writes library-<name>.png into the directory, and the results are and-ed into ok for the exit status. Nothing touches the palette, so every picture uses whatever palette the platform or virtual X server supplies.

The window now treats partial downloads specially. A file's type reads "Incomplete" in the pane. When exactly one such file is selected, the info panel shows the row holding lblIncomplete_ and cmdResume_, and the row is hidden again for zero or several files. A new picture has to reach that state. The simplest way is to reuse the library already built and call fm::markIncomplete on its info file for a couple of names. I'll mark racer-setup.exe with a known total and soundtrack.ogg with a total of -1, so the pane has two marked entries, one of them with an unknown size. Then I focus the file pane, select only racer-setup.exe so showIncompleteMark sees a single selection, settle, and save it as "incomplete" plus the suffix.

The tricky part is timing. The pane lists entries from the worker, and sorting also runs off the window thread, so the mark isn't visible right after markIncomplete returns. I can't just call settle() and hope. Instead I loop on processEvents with WaitForMoreEvents and a 20 ms timeout until the model has a row for racer-setup.exe and that row's entry reports incomplete. Only then do I select it. Selecting earlier would either fail or load a panel record without the incomplete flag. The loop has no deadline. If the mark never shows up, the script run under the virtual X server hangs rather than saving a misleading picture. I accept that for a documentation tool, but it's worth remembering.

For dark mode, the QPalette has to be in place before any window is built, so widgets start with it and nothing depends on a live palette change. So I'll accept an optional third argument. When it equals "dark", I call QApplication::setPalette with a dark palette right after reading the arguments and before mkpath or building anything. The usage text gains "[dark]", and the header comment says what it does. The colours should match the ones the palette test uses so the pictures show the same theme that is tested. I'll write them out fully, including Highlight, ToolTip, PlaceholderText, Link and the Disabled text roles, because a partial palette would leave light default roles showing through. Whether sharing a helper with the test is worth it needs a look. For now a local function in the anonymous section is enough.

tools/screenshots.sh probably needs a dark pass with its own suffix, and the documentation needs to reference the new library-incomplete image. Both belong with the other files.

There's no test to add, since this program is itself the check. It exits nonzero when any picture fails to save, and the new picture joins that chain through ok. When run, it should produce an incomplete picture showing the emblem on both marked files, the bold progress line, and the Resume button. In dark mode every picture should show dark backgrounds with no light patches.